When the plate checks cut an out-of-range dot gain or density, they write the new value with whatever separators are current globally. The window's fields, however, read their texts with their own separators. These two can disagree, for example after the regional settings change. The cut value then comes back in a form the field misreads. A cut value should always be written with the separators the fields read with.

Today PlateChecks::verifyDotGain and verifyDensity call platform::floatToText with no separators, so they depend on process-wide state. TNumEdit now keeps its own separators for reading and writing. The main window holds one set, taken from the system at start and updated when the locale changes. A check that formats with global state can produce "68.5" into a field that expects a decimal comma. I'll have both checks take a platform::Separators from the caller and pass it to floatToText. verifyDotGain forwards it to verifyDensity. Explicit passing beats having PlateChecks store a copy, because the window's set can change at any time and a stored copy would go stale.

The window's VerifyDotGain and VerifyDensity wrappers pass m_separators. The tests switch from a scoped global override to passing point separators directly. The tests should pin down that a cut is written in the given format. They should also cover the nested re-check that writeText triggers, and confirm that a cut density stays cut.